The video playback benchmark prints frame counts for a baseline and for play_video, but it never says what a single frame costs on the current renderer. When play_video presents fewer frames than the video has, there is no way to tell whether uploading, drawing and swapping a 640 x 480 picture simply does not fit in the 33.3 ms period at 30 fps, or whether the player loop is to blame. The benchmark should measure and report the per-frame draw-and-swap cost next to the existing results.

Today the benchmark sets up 2D, shows the window, installs a measuring VideoPlayerService and reports "pulled, nothing drawn" and "play_video" runs against an expected frame count. That tells me how many frames reach the screen, but not why some are missing. The likely limit is the renderer itself: one texture upload, one quad and one swap per frame. I need that number on its own, taken with the same device and window the player uses.

Before the measured player runs, I fill a 640 x 480 RGBA buffer and wrap it in a VideoFrame with stride 640 * 4. I begin a VideoSurface on g_runtime.device and draw it 100 times over the whole window rect, swapping after each draw. I change one byte per iteration so a driver cannot treat the upload as redundant. A glFinish after the loop makes sure queued work is counted before I read wall_ms. The result is the average per frame, printed in ms and as a fraction of the 33.3 ms period. I use the real VideoSurface and not raw GL calls so the timing covers the same code that play_video runs. That includes the backdrop handling. VideoSurface::draw now skips the backdrop copy when the rect covers the window, so a full-window draw measures the plain path.

This runs before the player is installed, so the later measurements start from the same state as before. The surface sits in its own scope and goes away before playback. Swaps may be tied to vsync, which would push the number to the refresh interval. The printed fraction still answers whether a frame fits in the budget. A test should check that the new line prints a positive value and that the later reports keep their format.